Looking up a method row by a long variant key currently does a binary search across every long key in the table, although all variants of one method share its two-character code. Lookups of long keys should narrow to the few variants belonging to that method code, so the work per lookup stays small as the table grows. Keys that do not start with a recognized method code must still be found, and unknown keys must still return no row.

FindRow handles short keys through kShortIndex, using ShortSlot to map a code to a row. For anything longer it runs std::lower_bound over the whole of kLongIndex, compares entries by key, and returns the matching row or nullptr. Every long key that begins with a method code carries that code as its first two characters. Because kLongIndex is sorted by key, these keys probably sit together in one run. So the binary search over all entries is more work than needed. The method code already tells me where the run is.

My plan is a compile-time table indexed by slot, with one entry per kSlotCount. It is built by walking kLongIndex once and noting, for each slot, the first index and one-past-last index whose key prefix maps through ShortSlot. Entries whose prefix gives a negative slot are skipped. At lookup time, if the key is longer than two characters and its prefix has a slot, I limit the range to that run and scan it linearly with find_if. The runs are a handful of entries, so a linear scan is simpler than another binary search and costs about the same. If there is no slot, I fall back to scanning the whole index, so unusual keys still resolve. A slot with no variants has an empty range, begin equal to end, and returns nullptr at once.

The begin/end update assumes each prefix's entries are contiguous. With sorted keys that holds, but a stray entry would silently widen the range. The cost of that is extra comparisons, not wrong answers, because the exact key match is still done. The int16_t fields need the table to stay under 32768 entries. Tests should cover these cases:
- every key in kLongIndex resolves to its row;
- a variant-looking key with a valid prefix but no entry returns nullptr;
- a long key whose prefix is not a method code still resolves or misses correctly;
- the boundary entries of each run are found.